The app has no battery page of its own. There is no way to watch battery readings or run a runtime calibration from it, and a calibration someone starts could be left running after the app closes or the link drops. Add this. A guarded calibration must never run down a battery unasked.

Today the loop in APCDynamicData::Execute behaves the same way on every pass. It checks StopRequested and returns. It asks the window thread whether the status page is shown and reads either the status registers or the other readings. It refreshes the display. It returns through LostConnection if CheckSmartMode fails. Nothing in it knows about a battery page, and a stop or a lost link cannot tidy up anything running on the unit.

I'll hand the battery work to the request handler's battery service. In the same window-thread call that reads statusPageShown, I also read batteryPageShown and keep it in a batteryShown_ member. After the mode check I call Step with that value, so the battery reads go out between passes and a pass stays as it is. I put this in the poll loop rather than a separate timer because the loop already owns the line. On stop I call Stopping, and before LostConnection I call LinkLost, so the service can abort or give up on a calibration. The view gains batteryPageShown, confirmCalibration and offerCalibrationAbort, and showLostConnection hides the new page. Tests should pin down when each read goes out, every start condition, every abort reason, and what reaches the unit on stop and on a lost link.